A windowed program that shows its frames by copying an off-screen surface onto the primary surface should get the same care the SDL back end already gives to pictures handed over through StretchDIBits. When a copy changes only a band of rows, one row or nothing, the window should still end up showing exactly the new picture, including after it was hidden and shown again. Today the window test only covers StretchDIBits, so nothing checks this path. The path should say which rows a copy changed, and the test should check that the window stays correct.

Today `Show` hands the back end a frame made from the surface's pixels, pitch, format and palette, with no word on which rows differ from the last time it was shown. `Copy` between same-sized rectangles copies every row inside both surfaces with `memcpy`, whether or not the row already holds those bytes. So a primary-surface blit that changes a single row, or nothing, probably costs the back end as much as a full new picture. The back end's `Frame` already has `changedTop` and `changedBottom`, so it can take a narrower band. That band is probably used today when pictures arrive through StretchDIBits.

The narrowest place to learn the changed rows is inside `Copy` itself, where each row is in hand anyway. I would have it take an optional `ChangedRows` out-parameter. For each row it would `memcmp` before copying, skip rows that are already equal, and widen top and bottom to cover the rest. That reads the memory once more, but it avoids a second full comparison of the surfaces later and a kept copy of the last frame. The work only happens when a caller asks for it, so blits that are not headed for the window pay nothing extra. I would fill the band only in the same-size branch. A stretched copy, or a copy of a surface onto itself, leaves `known` false and the whole frame is shown as before.

The band is only true if the primary's contents at the time of the copy are what was last shown. If the program locked the primary and wrote into it, or another path changed it, the rows the copy left alone may still differ from the window. That is why `Show` records `shownVersion = version`. In `SurfaceBlt` I would pass the band on only when the destination carries `DDSCAPS_PRIMARYSURFACE` and its version still matches what was shown. Otherwise it falls back to a full present. A copy that changes nothing gives an empty band, with top equal to bottom, and the back end has to treat that as nothing to upload. A window that was hidden and shown lost its pixels regardless of the band, so the back end must redraw everything then. The test's hide-first steps exist to catch that.

The remaining `SurfaceBlt` paths, colour fill and the stretched or same-surface cases, keep presenting the whole surface. I would confirm that every path that ends in `Show` still works with the default, unknown band.

The window test needs to run the same sequence of steps through both routes. I would create a DirectDraw object, a primary surface, and an off-screen surface of the primary's own pixel format, and assert that format is 16 bits. For each step I lock the off-screen surface, copy the picture in row by row honouring its pitch, unlock it, and blit it whole onto the primary. The primary may be 5-6-5 rather than 5-5-5. So the expected picture comes from `SDL_ConvertPixels` of the same 16-bit data from RGB565 or RGB555 to RGB888, chosen by the green mask and masked to 24 bits, instead of the test's own `Xrgb`. The StretchDIBits route keeps comparing against `Xrgb`.

I would mask the step marks with 0x7FFF when writing them, not when comparing. Then both routes hand over identical data and the top bit never differs between formats. Each route starts from a fresh picture, so the step sequence of full picture, band, one row, nothing, and after hiding means the same in both. At the end I release both surfaces and the DirectDraw object. A failure reports the count of wrong pixels and the first one's row and column, under a trace naming the route and step.